Saving the INI settings can report success when the disk fills or a size limit cuts the write short, which leaves the settings file damaged or incomplete without any error. Save must fail loudly on any incomplete write and leave the existing file as it was.

Right now TIniFile::WriteEntries serializes the document into a string and writes it through QSaveFile. It checks that open works, that write returns the full length, and that commit succeeds. The comment I plan to add records the problem: QSaveFile can count a short write from a full disk as a success. In that case fail() is never called and the caller thinks the settings were saved. The project-file save in TBaseProj::SaveToFile has the same pattern, so I am moving both to the shared platform::WriteWholeFile helper instead of adding more checks around QSaveFile. The helper takes a native path, so I convert m_fileName with QFile::encodeName. If it returns false, fail() runs as before, and after a successful write the document is still reloaded with LoadInto.

The old test relied on read-only permissions and was skipped when running as root. A test based on a file size limit (RLIMIT_FSIZE set small, with SIGXFSZ ignored) also applies to root. It should check that Save throws, that SaveAtExit stays false, that the original content stays byte-for-byte the same, and that no stray temporary file is left in the folder. Separately, saving when a file sits where the settings folder should be must also fail.